The 16-bit arithmetic fast path does not handle some colour matrices, such as one rounded to nearest except for a falling blue-from-Cb column truncated toward zero. Those tables fall back to a slower kernel. The fast path should reproduce them exactly, and it should also avoid per-column chroma work when the columns allow it.

Each column today is fitted by a FastForm: x = i·s + t, a mulhi by k, a single correction (x < m), and a constant c. Blue and green-from-Cb are fitted separately, and so are red and green-from-Cr, so the AVX2 block runs fastForm twice on the chroma words. A falling column that is truncated toward zero needs its correction from the crossing onward. That fits (x > m), which the form cannot express, so such tables fail to fit. I am adding an above flag to FastForm, and fastFormValue honours it. I am also adding sharedChroma to FastArith. When the two columns from one chroma sample can use the same s and t, x is computed once: blue and red keep (x < M), and green uses (x > M).

I don't want a generic above flag in the vector kernel, because it would cost a select. So the kernel is templated on Shared and branches once per row. The derivation has to search scales shared across columns, with each column's correction placed near its zero crossing. Tests should use the Rounded wild table with a truncated, negated blue-from-Cb column and check that the output matches the reference byte for byte.